The main window does not always stay on its screen. Its form is 1174 x 775, so on a 1024 x 700 screen without a window manager it opens larger than the screen and runs past the edges. Today it is only pulled back within the screen once a window manager frames it, which never happens there. The main window should be kept within its screen at startup, as every other window is, and fitted again once it is framed.

In the constructor, the main window restores its saved geometry and state, then calls fitMinimumSize. That function grows the window to its size hint if needed, and moves it back inside the available area only if the size changed. Apart from fitMinimumSize moving it back in after growing it, fitting the whole window to the screen happens only in onFrameChanged, which runs when the WindowFrameWatch reports a frame. Without a window manager no frame ever comes, so an unrestored window at the form's size stays larger than a small screen.

The fix is to treat the main window like the others and call fitWindowToScreen(this) in the constructor, right after fitMinimumSize and before the frame watch is created. The comment says a restored geometry is already fitted; the default size is not. Once fitWindowToScreen handles the fit to the screen, onFrameChanged's own setWindowFrame/fitRectInto step is probably redundant, on the assumption that fitWindowToScreen also refits when the window is framed. I need to confirm that. If so, the watch only has to call fitMinimumSize, and onFrameChanged and its declaration in the header can go.

Order matters here. Of a window's event filters, the one installed last runs first. So our own watch has to be installed after whatever fitWindowToScreen installs. That way the minimum, capped to the screen less the frame, is updated before the window is refitted. A test should check two cases. On a 1024 x 700 screen with no window manager, the unrestored window ends up inside the available area. With a frame, both size and position stay within the screen, and the minimum is not larger than what fits.